When a module answers a request with an exception, the traffic view shows only a time-out and never the exception the module actually sent. Users debugging a link need to see that reply. It must still count and read as a time-out, with the status unchanged.

Right now timMscon_Timer bumps m_errCount, discards the port input and reports a TimedOut event. Any bytes still waiting are thrown away unseen. An RTU exception reply is 5 bytes, shorter than any reply a request expects, so it never reaches the receive threshold and takeFrame never gets it. The module's answer is lost to the traffic view. I don't want to lower the threshold or parse replies early, because that would change how requests end and what counters do. Instead, just before discarding input, and only when a request is outstanding and something listens, I'll inspect the waiting bytes. I'll check them with frameIntact and, for ASCII, run AsciiToRtu. If confirmReply calls the bytes an Exception to m_request, I'll report them with kind Exception.

To skip the work when nobody listens, I'll factor the isSignalConnected check into a tracing() helper that report also uses. I'll also document the new ordering on the traffic signal. A test should cover the following. An RTU and an ASCII exception are each reported between Sent and TimedOut with their exact wire bytes. Another station's exception, an exception to another function, a broken check and empty input are not reported. In every case errCount is 1, commCount is 0, the status text is unchanged and the input buffer is emptied.